Users can only confirm a transferred MXF file with verify, and verify needs the file's report and checksum beside it. There is no way to ask whether any MXF file is structurally sound on its own. The partitions, index, tracks and descriptors need to be checkable, with each failed check named, so that damaged or truncated files can be spotted and diagnosed. The command should be `vantrel-transfer check FILE.mxf`.

Today parseCommandLine recognises list, transfer and verify. Verify takes exactly one operand and refuses otherwise with "verify takes one file", and usageText documents only those commands. I want a check command that follows the same shape: one file, stored in line.names, and a new CommandLine::Command::Check value that main dispatches to runCheck. Check differs from verify in what it reads, not in how its arguments are parsed, so I fold it into the verify branch. The command picks the enum value, and the refusal message is built from the command's own name, so it reads "check takes one file" or "verify takes one file". That is simpler than a second, near-identical branch that could drift from the first.

The usage synopsis and the command description both need a line. The description should say it lists each failed check and reads structure, not essence, so nobody mistakes it for verify's byte-level comparison. Tests should pin down that a good file prints "conforms" and exits 0, that a copy without its report still passes but warns that the descriptor comparison is skipped, and that a file cut in half exits 1 with a line starting with the file's name and then "file-truncated: ".